The squad-list screen has no place to keep which page of rows it is showing. The random-pick logic also has nowhere to keep how many indices to draw, which indices it drew, and how many of those the last draw produced. These values need state that lasts across frames, so scrolling and picks survive from one frame to the next.

CStateStatics already holds the squad list's per-screen values: the touch hit row and squadListCount. It has nothing for the first visible row of the page, or for the random-index picker's inputs and outputs. pickRandomIndices and buildPickList need a count to draw, an int array to fill, a record of how many entries the last draw filled, and a switch that makes buildPickList look at 20 indices. Without those fields the values would be locals and would be lost between frames. I am keeping them as statics next to squadListCount rather than inventing a separate struct, and pickIndices is a StaticRef to an IntArray like the other array statics. rowScroll is documented as a multiple of 13, the page size.

Alongside this, the device statics gain the sound-by-id fields and the vector pair. Their init sets the sound ids to -1, meaning none. The new squad-list fields still need a look at wherever CState statics are initialised, because rowScroll should start at 0 and pickIndices needs allocating before the first draw. A test should pin that scrolling keeps rowScroll on a page boundary. It should also check that pickIndicesUsed never exceeds pickCount or the array length.